The roots TLS trusts are not chosen in one place for a run. Today a default-made set of roots silently trusts only the compiled-in bundle. So a connection that is built without consulting the run's environment ignores the SSL_CERT_FILE the user set, for example an inspecting proxy's CA. That connection then fails or behaves unlike the others. Every connection in a run should trust the same roots. Those roots should be decided once from the run's environment: the named file when SSL_CERT_FILE is set and not empty, else the compiled-in roots.

Right now TrustedRoots has default members. An empty one means "compiled-in bundle, no file", and trusted_roots(env) reads SSL_CERT_FILE. Anything that forgets to call trusted_roots falls back to the bundle without any sign. That is the hole. I am removing the default: TrustedRoots gets an explicit constructor taking an optional file, and the bundle is empty when a file is named. The reading of SSL_CERT_FILE moves into RunContext. Its constructor computes roots_ once from surroundings_.env, treats an empty value as no file, and exposes roots(). client() then passes roots_ into api_client_new rather than letting the client read env itself. Probably every other place that opens a connection needs the same treatment, and I still need to check those.

Tests that build an ApiClient directly now have to say which roots they mean. The test CA gets a roots() helper, and compiled_in_roots() covers plain-HTTP cases. The environment test should go through RunContext::client(). It should pin down three things: a file named by the run is trusted, one named only by the process is not, and a run value of "" counts as naming nothing.